When two meshes of the same body in different poses are morphed without landmarks, the spatial shape match fails because the poses do not lay on each other. The morph then falls back to plain alignment and loses the correspondence. The request is to still find a correspondence between posed copies of one shape and to report that in the job's alignment text.

Today, when no landmarks are given, LoadAndMerge calls FollowShape. The Spherical target follows the source, and otherwise the source follows the target. FollowShape only succeeds when the meshes match in space below its misfit threshold, so two poses of one body fail it and drop to the landmark-free alignment path. I plan to keep FollowShape as the first try. If it fails, the same leader/follower pair goes to FollowCorrespondence, with nullptr for its third argument. I pick the pair once into named leader and follower references so both calls share the same choice. I record the outcome in job.intrinsic, a new MorphJob field, and add an alignment message for it between the "follow each other" case and the fallback. Since the new function returns a bool, the else branch still runs when both fail.

The fuzzer also has to accept either path before it checks the follower's sphere map. This probably relies on GuidesOnLeader being exposed from the follow_shape header. Tests should cover a posed pair that FollowShape rejects and FollowCorrespondence accepts, checking the message and that the follower's map stays valid. They should also confirm that the landmark requests never try the intrinsic path.